When a stage package (a zip) holds several stage definitions, the program cannot ask which one to open. The user should get a list of the stages in the package to pick from, and Cancel should open nothing and leave the running stage alone. Reloading the package should keep the stage that was chosen instead of asking again. Tests need to be able to script this choice and check what was asked.

The Ui port has message boxes, file and folder dialogs, and an input box, but nothing that offers a list to pick one item from. I am adding a ChooseItem call to the interface. It returns an index, or -1 on cancel, with one item preselected so that Enter takes it. Every Ui implementation then has to provide it: the Qt one through a non-editable getItem dialog, the headless and benchmark Uis by returning the preselected index, and this fake test Ui. A free-text InputBox would not work, because the answer must map back to exactly one definition.

In the fake, I follow the pattern of the other scripted answers. There is a chooseAnswers deque, and when it is empty the fake answers with the preselected item, in the same way the other scripted answers fall back to a default. Every call is recorded as a Choice holding the prompt, the items and the preselected index. That lets a test pin down the offered labels, their order and the default. It also lets a test confirm that a reload does not ask a second time, by checking that choices still holds exactly one entry.